When someone whispers to the user, the private window that opens (or reappears from hidden) takes the keyboard away from whatever window the user is typing in. An incoming private message the user never asked for should show up in the background and only draw attention.

Today `openPrivateWindow(nick, tabbed)` always opens the window as if the user had asked for it. When the user opens a conversation themselves, that is right. When `MessageDelivery::whisper` opens one for an incoming message, the window grabs focus in the middle of the user's typing. The already-open-but-hidden path in `whisper` has the same problem, because it calls `frame().show()`. I add a `Showing` enum with `Active` and `Background` to `openPrivateWindow`. The default is `Active`, so existing callers behave as before and only `whisper` passes `Background`. I use an enum rather than a bool because the call already carries the `tabbed` bool, and a second bare bool at the call site would be hard to read. The hidden-window path switches to `showInBackground()`.

The implementation has to route `Background` to the frame's background showing for both tabbed and free windows. A test should open a private window through `whisper` and check that it is visible without having become the active window, and that it still flashes. It should also check that a window the user opens explicitly still becomes active.